When a contract's main content (合同主要内容) gets a paste that does not fit its length limit, the memo quietly keeps the first part and drops the rest. A long contract text can therefore be saved cut off mid-clause with no warning. Such a text should be refused whole with the notice "合同主要内容超过了N个字符，不能输入！" (caption 提示), leaving the memo and the saved contract as they were. A text exactly at the limit must still be saved whole. A file path chosen for 电子合同文件 that is longer than the field should also be refused with the same kind of notice, not stored in part.

Today the memo follows a take-what-fits rule. In the existing limits test, the memo holds kLongTextLength − 3 sevens, gets a paste of "甲乙丙丁戊", and ends with the sevens plus "甲乙丙". Keystrokes stop at the limit, which is reasonable for typing one character at a time. For a paste or a drop, though, the text is a unit, and keeping a prefix quietly damages it. A contract body cut after some clause looks complete when it is read back. The same problem probably applies to the file-path field behind Btnaddfile, since a path cut short points at nothing.

The wanted behaviour is all-or-nothing for anything put in at once. If it fits, it goes in whole. If it does not fit, nothing changes and the user gets an information box naming the field and the limit. I keep the existing assertions that single keystrokes stop at the limit and that text set from code, including setPlainText past the limit, stays whole. I change only the paste expectation. The five-character paste into a three-character gap now leaves the memo untouched, and a separate three-character paste that fits exactly still lands.

The real scenario deserves its own data-driven test, run over every input way (typing, pasting, dropping) through a shared typeIn helper. That helper lets the record-form, batch-change and contract tests go through the same paths. The body is built from numbered clauses, "第N条 …", and cut to kLongTextLength plus extra characters, where extra is 0 or 1. At the limit, the memo must hold the text exactly and a save must store it exactly. I check that against the database with a select comparing htzynr to the quoted text, rather than trusting the widget. One character past the limit, there must be exactly one box with the expected wording and caption 提示. The memo must keep what it held, and the saved htzynr must equal that.

Two edge cases affect the test's shape. First, a drop inserts beside the existing text rather than replacing it, so only an empty memo can take a whole limit-length text by dropping. For the at-limit row the memo therefore starts empty. For the over-limit row it starts with "原有的内容", which also shows that refusing does not clear what was already there. Second, a save trims white space at the ends, and clause text ends in a newline. So I set the final character to "。", which keeps the stored value equal to what was entered.

For the file button, I build a path by appending "/合同文件夹" until it passes kTextLength, then queue it as the picked file. Clicking must produce "电子合同文件超过了N个字符，不能输入！", and Edtdzht must still show the earlier "/data/合同/甲.pdf". The earlier part of that test asserts that no boxes appear for a normal path, and that stays as it is.

The same rule needs to reach the other length-limited inputs. These include the record forms' numbers (收付编号, 变更编号, 违约编号, 索赔编号), whose limits come from TextLimit for their column, and the batch 责任部门 combo. The four numbers share one data-driven refusal test in the record-form suite, and the combo gets its own in the batch-change suite. The implementation is probably one shared check on inserted text rather than per-widget code. How typed, pasted and dropped input reach it still needs a careful look for plain line edits, for editable combos and for the memo.